The timesheet window shows stale grids when another workstation changes the open month's data. The user has to press refresh to see it. The window should pick up such changes by itself, re-reading only the affected shifts. It should keep the grids scrolled where they were, and it should not interrupt an open dialog.

Today the timesheet window rereads its three shift grids only when the user asks. refresh() calls reopen(places()), which reopens everything. The data module's listener already announces changes on a timesheet channel, and the journal window is getting the same treatment. So I connect to Listener::notified, parse the announcement, and ignore it unless the timesheet is open and the date falls in the shown month and year. An announcement names a shift. A shift outside 1 to 3 marks all three grids. Changes arrive in bursts, so I record the affected shifts in a changed_ array. A single-shot followTimer_ then gathers the burst into one followServer() pass, and a followedServer signal lets tests wait for that pass.

When the listener resumes after losing its connection, I mark every shift, because announcements may have been missed. followServer must wait while a dialog or popup is active and retry a little later. It re-reads each marked grid in place and restores its scroll position. A manual refresh clears the marks. Tests should check that an announcement for another month is ignored, that a burst causes one re-run, and that a re-run is held back while a modal dialog is open.